In the size table, the length rows ("L" plus the mark) can give a kind a length its bar does not have. This happens when a mark's bars differ from kind to kind. Caps with ends at 70 and 110 degrees (a trapezoid) and its mirror at 110/70 show it. There the bars of one mark bend at more or different corners from kind to kind, so they differ in more than their measured legs. The row values can be off by up to about 9 cm, and the rows then disagree with the quantity table's mean for the mark (mark 6 reads 1440 on average). Each kind's value in a length row should be the length the quantity table counts for that bar.

Today, `AppendSizeRows` fills a mark's length row, when the mark is not uniform in length, through the `values` helper. That helper walks `mark.aPoints`, takes the first bar of each kind (the kind comes from `p.z`), and hands the point to a callable. For the length row, the callable builds base length × 1000, plus `p.x * m_dScale` if the mark varies in x, plus `p.y * m_dScale` if it varies in y. This only holds when every bar bends just as the first one does and differs only in its measured legs.

In the 70/110 and 110/70 caps, the kinds' bars bend at other or extra corners. The quantity table counts each bar with the bend allowance of its own bends taken off, so the reconstructed length misses that difference. The test's kind E bar of mark 6 in the 70/110 cap is drawn 14492.2 mm with twelve bends. The quantity table gives 1411.0 cm for it, and the row should give the same.

The mark already carries a per-bar length list, `aLengths`, which I take to be that per-bar entry with the bar's own bends' allowance removed. So the row should read from it directly instead of reconstructing a length. For that, `values` must pass the bar's index rather than its point, so the callable can look into `aLengths` at the same index. The x and y size rows change their callables to index `aPoints[i]`, which behaves the same as before. I put the lookup in a new const member, `BarLength(mark, bar)`, declared in the header next to `KindLengths`.

Where `aLengths` has no entry for a bar, because the list is shorter or the index is out of range, `BarLength` falls back to the old formula: the base length plus the x and y parts for whichever axes are not uniform. This keeps marks without entries unchanged. One point I keep in mind is that the fallback indexes `aPoints[bar]` without a bound check. The only caller passes indices from the `aPoints` loop, so this is fine there.

I am not changing the `IsMarkUniform(mark, 2)` / `KindLengthsDiffer` decision, nor the `KindLengths` branch. The callout flag elsewhere (`nFurther`) still uses drawn lengths, while the table now fills its rows from lengths less each bar's bends. Kinds of equal drawn length that bend differently could therefore get a row that no callout names. No cap drawn so far has such a mark, so I only document that in the comment beside the flag.

The test should draw the sample with ends at 70/110 and at 110/70. For every mark with an L row, it should check two things. First, the value of every kind that holds one of the mark's bars is non-negative. Second, the row averaged over the bars, each weighted by its kind's skeleton column count, rounds to the same whole centimetres as `dAverageLength`. It should also check that mark 6 reads 1440 both ways round, that kind E in the 70/110 case is 1411.0 cm, and that there are at least eight such rows.